The peer network's limits treat every peer alike. Once strangers fill the connection and pending-offer caps, even the user's own devices are shut out. One offer or one slow peer can make this device keep a lot: huge offers, endless offers over time, half-sent frames, unread replies, flooded lookups and log lines. A crash between renaming a received file and recording it leaves a final file the store does not know about. Saved transfer state can also lag behind the command that changed it. Known devices should keep room of their own, strangers should be bounded more tightly, and received files and saved state should survive a restart.

Today Options has flat caps. There are 16 pending offers per peer and 32 in all, plus incoming and outgoing connection counts, and nothing in them tells a stranger from a peer that has completed or accepted a transfer here. When hostile peers fill those slots, the user's own device is refused with them. An offer is bounded only by whether it parses. Nothing counts how many offers a peer makes over time. The idle timeout only covers a link that goes fully silent, so bytes that trickle in without finishing a frame keep a connection alive. Observer::endedTransfer runs on the events thread, so a peer asking many such questions holds that thread.

I want the bounds to tell strangers from known peers. The network needs to know who is known at start, so Options gets a knownPeers list of peers with a completed or accepted transfer in an earlier run. Peers met in this run are probably added inside the impl through a knownLocked check. Known peers get extra room beyond the caps: knownConnectionRoom for connections and knownPendingOfferRoom for offers. That is better than simply raising the caps, which strangers would fill again. A stranger only shows who it is in its hello, so a connection may first land in the known room and be refused when it settles. The connection-cap test should accept either an immediate refusal or a close right after the hello.

Offers get two new kinds of limit. Per offer, there is an entry count (files, folders and items) and a byte weight for strangers, and a larger entry count for known peers. Over a window, there are per-peer counts and byte totals for strangers and for known peers, plus a shared total for all strangers, since many stranger identities are cheap. The ledger counts offers whatever they end in, so cancelling and re-offering gains nothing. Covers and previews of an offer that ends without an accept must be dropped; a test should cancel and fail such offers and check that their budget is freed.

Other per-peer pressure gets caps too. frameDeadline closes a connection whose partial frame does not complete in time, unless this side stopped reading. The idle comment now says that silence plus no answer to a fresh connection closes it, in 4.5 s. A LinkClock lets tests drive these times. maxLookupsPerPeer caps unanswered endedTransfer questions, and that callback moves to a thread of its own, one call at a time. refusalLogInterval logs one full refusal per interval and counts the rest. maxUnsentReplyBytes closes a peer that leaves replies unread, so refusals probably need to go through a reply path that counts them.

For durability I am adding filesNamed with a NamedFile list. The receiver reports verified, durable files with their final paths, and the renames wait for the `recorded` callback. After a restart, a final name is then always known to the store. transferSavedByCaller lets the caller store saved state synchronously under the network's lock, so it must neither block nor call back into the network. When it returns false, saving falls back to transferSaved. A test-only checkpoint hook at "recorded" and "renamed" lets a test end its process at each point and check the restart.

Last, loadIdentity reports in its message when damaged identity files were set aside and replaced; the impl has to pass that text through. Tests should pin the known-peer room beside a stranger flood, offer size and window refusals, previews dropped on cancel and fail, and the restart checkpoints.